Today the save step of a calibration run treats the first points as the fit and any point beyond the fit's count as a "校验" point. The operator cannot choose which points are fitted and which only check the fit. A fit also reports nothing about its own quality beyond residuals. It gives no standard error, no covariance, no range of validity, and no exact name for R0 on platinum channels. M and B are written with only six significant digits. The wanted outcome is a per-point fit/check choice and a one-line fit summary per channel. Coefficients written should reproduce what the loggers receive.

At present a run carries its points, the configurations as read, the reference, the operator and the budget. `CalibrationSave::fit` hands the point sets to `CalculateTC`, `CalculateRTD` or `CalculateNTC`, and the split between fitted and checked points is fixed by the point count. A `PointCheck::Check` means "a point beyond the fit's count." The `exact` flag in the report says the fit has as many points as coefficients. The result dialog's note also hard-codes the two-point thermocouple, five-point platinum and all-points thermistor cases. Nothing records how good a fit is, and a platinum channel's R0 is shown without saying whether it is R(0.01 ℃) or R(0 ℃).

I want the run itself to say which points are fitted. `CalibrationRun` gets a `FitPoints` list in measuring order, and missing entries count as fit points, so older callers and short lists keep fitting everything they supplied. `fit` gains a `fitPoints` argument and an optional `stats` output, both defaulted, and passes them through to the three Calculate functions. Those then need matching signatures and must produce the standard error, covariance and range of validity. I could have kept splitting by count. That would still deny the operator a real independent check, though, and the fit math already has to decide which points to use. Each `ChannelCheck` holds its `FitStats`, so the per-channel summary can be built from it. `exact` now has to hold for every channel, because channels may end up with different counts of fit points.

For display, `fitSummary` gives one line per channel. For platinum channels it leads with R0 under `r0Label`: "R(0 ℃)" for Callendar–Van Dusen and "R(0.01 ℃)" for the ITS-90 function. In the ITS-90 case it adds the ice-point value via the reference function at 0 ℃. It then gives s with ν = n − p and the range. The dialog labels check points "核查" and adds the summaries. `coefficientTexts` moves M and B from 6 to 9 significant digits, since 9 digits give back the same 32-bit float the logger receives. The new refusals (no zero point, out of range, too few distinct fit points, ill-conditioned, coefficient bound, narrow thermistor range) each need reason texts. The implausibility text changes to 5 % of W−1.

Edge cases: a `FitPoints` list shorter than the points, and all points marked as checks. Another is check points that fall inside the span while the range of validity is reported from the fit points only. A channel whose fit is exact leaves ν at zero, so s cannot be estimated. Tests should pin down several things. Check points must not move the coefficients. Fits must recover a sensor from an independent physics model between its points. Degenerate point sets must be refused with the right reason. M and B texts must round-trip to the same float. I should also check every caller of `fit` and of the Calculate functions for the new signatures.